Resetting the host editor state does not fully clear it. A pending font choice and the "last sheet edit was not a number" marker survive the reset, so a fresh editor session can start with a stale font or a stale invalid-number flag. A reset should return every piece of this editor state to its starting value.

Reset_Host_Editor_State currently clears only scroll_length and LAST_SHEET_EDIT_KEY. There are two other pieces of editor state. The first is next_font, which Take_Next_Font consumes. It lives in the anonymous namespace above this point, and -1 is probably its "no font pending" value. The second is LAST_SHEET_EDIT_NOT_A_NUMBER, which is declared further down, after Format_Float_Text. Neither is touched by the reset, so either one can leak from one session into the next. The declaration order is also why the flag can't simply be zeroed inside the reset function: it isn't declared yet at that point.

My plan is to move the LAST_SHEET_EDIT_NOT_A_NUMBER definition up next to LAST_SHEET_EDIT_KEY. Then the reset sets next_font to -1 and the flag to 0. I prefer this to a forward declaration, because it keeps the related globals together. I still need to check next_font's actual initial value and see whether it has other reset paths. A test should set a pending font and set the flag, call the reset, and then check that the next Short_Edit_Float uses the default font and that the flag reads 0.